In the bank close tests, several cases set up the same hook on rec_.ops.LoadParFile. That hook notes each parameter file the program writes, as the file name with " compared" appended for the check pass, and then calls the real pelm::LoadParFile. The lambda is copied word for word into each test, and one other test builds the same name inline. The copies can drift apart, and the duplication hides what each test actually cares about. The recording should live in one place that every test uses, so that all of them name loads the same way and the tests read more plainly.

Today three tests in BankTestClose repeat one block each. ARestoreAskedOffLineWaitsForGoingOnLine, ExitOnLineRightAfterTheClosePutsTheControllerBack, and ALoadTheOperatorAsksOffLineBehindAWaitingRestoreIsToldAndN... all assign rec_.ops.LoadParFile a lambda. It captures a QStringList by reference, appends QFileInfo(path).fileName() with " compared" when compare is true, and forwards to pelm::LoadParFile. ALoadChosenBeforeTheCloseStillLetsTheTestsFileGoBack has its own lambda, because it also closes the form when the chosen file is being written. Even so, it builds the same name string inline. That makes four copies of the naming rule. If one changes, the expected lists in the tests stop matching without any obvious reason.

I'll add two members to the fixture. The first is a static LoadName(path, compare) that returns the recorded name. The second is RecordLoadsIn(QStringList&), which installs the recording-and-forwarding hook. The three plain tests then call RecordLoadsIn(loads), and the special test keeps its own lambda but calls LoadName for the entry it appends. I keep LoadName separate from RecordLoadsIn on purpose. A single helper that took an extra callback would also cover the close-while-writing case, but it would bury that test's extra behaviour inside a generic hook. A separate naming function lets that test share the one rule without bending the helper. The other file in this change does the same kind of thing: FrontPanel's repeated second-Pelm setup moves into WithASecondPelmAndTheFirstCurrent, and its behaviour stays the same.

Lifetime needs care. RecordLoadsIn captures the list by reference in a lambda stored in rec_.ops, so the list has to outlive every call the hook can still get. That is the same as in the current code, because each test declares loads as a local before installing the hook. I'll keep that order. In the exit-online test the hook is installed before TestAtItsFinish, so loads made during the test run are recorded too, and that stays as it is. The hook still forwards compare untouched and returns pelm::LoadParFile's result, so the program behaves exactly as before and only the recording is shared. The comment on RecordLoadsIn should say what lands in the list, for example "bank.par" and then "bank.par compared".

Nothing outside the fixture needs to change. The other fixtures in the project may have similar recorders worth sharing later, but that still needs a look and is outside this task.

No new test is needed. The existing expectations on loads are the check. Their expected lists must still pass unchanged, which shows that the shared helper records exactly the same names in the same order as the copies it replaces, including the compared entries.